After undo, restart or resume, the session prints its notice ("Undone: …", "The game starts again.", "Resumed …") and then a blank line before the current view. A plain "look" at the same moment shows no blank line. Drop that extra blank line so the view after these commands reads the same as "look" shows it.

Right now Session::undo, Session::restart and Session::resume each call say() with a notice that ends in two newlines. After that, undo and resume call show_view() and restart calls game_.to_prompt(). The view already has its own layout, so the second newline becomes a stray blank line. The undo test checks only starts_with on the notice and does not compare the whole response with what "look" prints. The fix is to end each notice with one newline. The view code stays as it is, because "look" and the normal game flow depend on it and are already right.

In the tests, the undo-after-death case should assert exact equality: the "Undone" line followed by the never-died run's response to "look" at the same point. The restart test should expect a single newline before the first view. Resume has the same notice shape, so any test or fixture that expects "Resumed …" followed by a blank line probably needs the same update too.